The `test` and `stamphead` programs handle names and text in ways that do not match the GBK world their output belongs to.

`test` applies its name and base-name limits to the raw bytes it is given. A Chinese script name that fits the limits in GBK is therefore probably refused because its UTF-8 form is longer. It should also not overwrite a read-only output, not write through a link planted at an output name, and not hang on a FIFO or read a device passed as the script.

`stamphead` should store a description in GBK, and refuse one that GBK cannot hold rather than write bad bytes into the image.

The limits in `test` are meant for the GBK names the toolchain deals in. Today they are probably measured on the bytes as received, which on a UTF-8 system means three bytes per Chinese character instead of two. The cases pin the bounds:

- A full name of 48 GBK bytes (22 times 剧 plus ".txt") is accepted, and one of 50 is refused with the name-too-long message.
- A base name of 45 GBK bytes is accepted, and one of 46 gets the base-name message.
- A path with folders, 41 GBK bytes but 57 of UTF-8, must run to completion.

A name typed on standard input goes through the same count, after the prompt.

A name GBK cannot represent has no GBK form to count. I keep it simple: count its bytes as they stand. So 11 emoji plus ".txt" (48 bytes) is accepted, and 12 (52 bytes) is refused. Bytes that are already GBK and not valid UTF-8 also count as they stand. I prefer this to refusing unconvertible names outright, because the limit is about length, not encoding.

The existing absolute-name test builds its path from the temp directory. Once limits are checked strictly, a long TMPDIR could push it over and make the test depend on the environment. Passing "/proc/self/cwd/abs.txt" and running in the directory keeps the name absolute and short whatever TMPDIR is.

The file-safety cases describe the behaviour I want from `test`:

- **Read-only listing:** `x.lst` is kept as "mine" and the run fails with "List file output error!". `x.bin` already exists afterwards, so the outputs are written in an order where the binary comes first.
- **Link at `x.hex`:** the link is replaced by a real file holding the hex dump, and "victim" is untouched.
- **FIFO at `x.gut`:** the run fails with "Sec file output error!" and the FIFO stays.
- **FIFO or device as the script:** a FIFO, or a link to /dev/zero, is refused with "File input error!" without blocking or reading, and no outputs appear.

Each case checks the exact sorted folder listing via `names_in`, which is clearer than a file count. The read-only case probably misbehaves when tests run as root, so that still needs a look. The helpers `write_read_only_file` and `names_in` must exist in the testing library. `<functional>` is needed here for the `std::function` steps.

For `stamphead`, the description field is GBK, so UTF-8 input is converted: 游戏 is stored as its GBK bytes, zero-padded to 22 bytes after the two leading bytes. The refusal message says a character "U+..." cannot be represented in GBK. I name the first such code point and write no output file. That covers:

- an emoji (U+1F600);
- Hangul (U+D55C, the first of two);
- a mix where only the emoji fails;
- a tag character (U+E0041).

Input that is not UTF-8 is passed through unchanged, so existing GBK callers keep working.

The tests should pin down several things. The exact console bytes, including the prompt for typed names. The exit codes: 0 only when the output ends with the done text. The number of files left beside the script. For `stamphead`, that out.gut is either exactly the header plus image or absent.